The particle emitter's clip-polygon test and the room hotspot hit test each carry their own hand-written winding-number point-in-polygon check, including the careful 128-bit overflow handling. The two copies already differ in small ways, such as the hotspot's early exit for tiny polygons. There should be one shared implementation, so both answer identically and fixes land once.

Today ParticleEmitter::InsideClipPolygon walks mClipPolygon edge by edge, with the closing edge last. For each edge it computes a side value as a cross product widened to __int128, because differences of ints take 33 bits and their products 66. It increments the winding when an edge crosses upward with the point to the left and decrements when an edge crosses downward with the point to the right. A nonzero total means inside. HotSpot::WindingNumber does the same with different names and adds a guard that returns false when there are fewer than two points. For the emitter, an empty polygon skips the loop and a single point yields a zero cross product, so both guard and no guard give false. That lets me collapse both into one Lumo::WindingContains in the framework types layer without changing results. The emitter stores Lumo::Point and the hotspot stores Lumo::TPoint<int>, probably the same type, but I need to confirm the shared function accepts both containers.

Moving it into the framework keeps the compiler-specific __int128 in one place and lets the game and animation code simply call it. The emitter then needs the new header. A test should pin down several cases: clockwise and counter-clockwise polygons, a self-intersecting shape where the winding is nonzero, points exactly on horizontal edges and vertices, empty and one-point polygons returning false, and coordinates near INT_MIN and INT_MAX, where a 64-bit product would overflow.